The default calm block for a station has a QNH of 1013.2 hPa, which is not a whole hectopascal. A report written from that block probably cannot state it exactly in whole hectopascals, so it does not read back the same. The default should be a plain 1013 hPa.

MetarDefaultBlock fills a calm block. It stores the elevation and a time stamp of 1, then writes a pressure record built from MetarQnhFromTenths(10132), which is 1013.2 hPa in tenths. After that come the visibility and temperature layers. A hectopascal QNH group is probably written in whole hectopascals, so the extra 0.2 is lost when the block goes out as text and back. That makes the default a poor baseline for round-trip checks. I change only the argument to 10130 and add a short comment saying it is a whole hectopascal. I do not touch the pressure writer. Writing tenths would not fit the report format, and it would only hide the odd default.

The header comment for MetarDefaultBlock also has to change. It should say QNH 1013 hPa and drop the 29.92 in figure, since 1013.0 hPa does not come out at exactly that value. I still need to check how the inches form reads back for this value. A test should pin down that the default pressure record equals MetarQnhFromTenths(10130). It should also check that writing the default block to text with a hectopascal group and applying it again gives the same pressure.